When Finish puts the generated page on the clipboard, its text is decoded as if it were in the local 8-bit code page. A template saved in UTF-8, or in Windows-1252 on a system with another code page, then pastes with garbled accented letters and punctuation. The clipboard should hold the page as its template's own encoding reads it. The test that checks the clipboard must expect that same text.

Today the clipboard test calls GeneratePageFromFolder, which returns only the page's bytes. It compares the clipboard against ToQString(page), which probably applies the general encoding rule to those bytes. The main window now sets the clipboard from ToQString(result.page, result.pageEncoding), so the page is read in the encoding the template was decided to be in. If the test keeps guessing from the bytes, the two can disagree. A page whose bytes are valid UTF-8 but whose template is Windows-1252, or the other way round, would fail the check. That is the point of deciding the encoding once per file, as the branding tests do.

So the test switches to GenerateTemplatePage, which returns the text together with its encoding. It decodes the expected clipboard with that encoding, both in the check and in the failure message. I start pageEncoding at Utf8 only so the variable has a value before the try block. The error path returns before using it. The comment on textOfRandomBytes also needs updating, since ToQString(bytes) no longer means the local code page but the encoding rule. An empty page still has to match an empty clipboard. I should check that GenerateTemplatePage throws the same Error types as GeneratePageFromFolder did.